The preference-keys test checks that each key changes what a burn writes, but it never asks whether `verify` notices a resource fork that changes after the burn. If forks travel in AppleDouble side files, a changed fork should make `verify` fail. With `disableSplitForks` set, no side file is written, so there is nothing on the disc to compare the fork against. We want the test to state both outcomes, so that a verify that quietly ignores forks, or one that reports phantom fork differences, gets caught.

Today the parameterised `PreferenceKeys` test records an `Effects` struct for each row. It covers whether the burn verifies, whether `verify` finds a true copy, how links are handled, whether a side file appears, and a few incremental-burn behaviours. The true-copy check runs `verify` against Docs once, right after the burn. A passing verify only shows that verify doesn't produce false alarms. It says nothing about whether forks are compared at all. A verify that skips forks entirely would pass every row as it stands.

My plan is to add a `forkChangeSeen` field to `Effects`, defaulting to true, and print it in `PrintTo` so failing rows show it. I'll measure it straight after the existing true-copy verify. The test sets the `user.com.apple.ResourceFork` extended attribute on `forked.txt` to a short new value and asserts that `setxattr` returned 0, because a silent failure there would make the result meaningless. Then it runs `verify` again and records whether the exit code is nonzero. It has to run after `trueCopy` is recorded, or the altered fork would spoil that check. The later same-size-and-date checks work on `same.txt`, so the changed fork on `forked.txt` probably doesn't disturb them, though that interaction still needs a look.

The only row whose expectation changes is `disableSplitForks`. It already sets `sideFile` false, and I'll also set `forkChangeSeen` false there, since the fork isn't carried by a side file and verify has nothing to compare against. Every other row inherits the default of true. The test then pins both directions: with split forks, a modified fork must fail verification, and without them, verify must still pass.